Today a second kestrune-recorder started on a Data folder that another recorder already holds just exits with status 1 and names the other process. Nothing takes over when the writer dies or the monitor disconnects, so a supervised restart loop is the only way records keep flowing, and records can be lost in the gap. Wanted: one writer per folder. Any second monitor or recorder stands by, says who is recording, and takes over the same day's files when the writer ends, with every record written exactly once. Separately, a recorder pointed at a day the simulator is replaying must write nothing and say why.

Right now runRecorder reads the login values and then takes a DataFolderLock on the current directory. If the lock is held, it prints the error naming the other process and returns kRecorderFailed. The end-to-end test AHeldFolderEndsWithOneARefusedLoginWithThree relies on this: the second recorder exits with 1 and its output has a line "by process <pid>". DataFiles also refuses a second opener of the same day and reports PartlyOpened with no files open. That refusal is why a standby could never take over in the same files.

What I need is a folder-wide rule of one writer, shared by monitor and recorder, instead of a lock that stops the process. So the folder lock comes out of runRecorder. The recorder gets a handover object, constructed as "kestrune-recorder" over its files_. It posts its notices to host_.showStatus through the queue and is handed to the control. The live monitor keeps a handover of its own that outlives the control. DataFiles has to let two openers of a day append to the same files. When a standby takes over, it has to reread the file lengths, so that a short write is cut back to where the file really ends now, not where it ended when the standby opened it. Otherwise a failed write by the successor would erase what the first writer wrote. Keeping the lock and retrying it in a loop was the alternative the code suggests. I reject it because it still leaves a gap with no writer and no message telling the user who holds the folder.

Status strings are now the contract, so the tests should match them: "Recorded by kestrune-recorder (pid N)" or "Recorded by kestrune (pid N)" for a standby, "Recording: <who> has stopped writing" on takeover, and "NOT RECORDING: kestrune-feedsim (pid N) is replaying" when the folder is a replay source. The FIFO-password case still exits with 1 before the folder is ever asked for. Its check changes from "by process" to "Recorded by", so it still proves the password is refused before any writer claim happens.

The main new test covers handover in both directions. One reference recorder runs alone in its own folder. A second recorder goes into the shared folder, where the monitor is the writer, and the simulator should report three clients. The stream runs at speed 200. I wait until sample file 4 grows, disconnect the monitor, and expect the recorder to announce the takeover and keep the file growing. Then the monitor reconnects and must see itself as the standby of that recorder. I SIGKILL the recorder, and the monitor must announce that it took over. After the stream ends, each of the six shared day files must equal the reference's byte for byte, and no status may mention "RECORDS LOST". The SIGKILL case matters most, because the writer gets no chance to release anything and the standby has to notice by other means.

The replay test writes a known day, starts the simulator with --replay-day on the recorder's Data folder, and waits for the NOT RECORDING notice. It waits until the simulator says "day over", sends end-of-stream, and stops the simulator. The recorder must exit with 0. The replayed files must be unchanged, and the recorder must never print "Recording: ", which would mean it took over once the simulator ended.

At the unit level, the DataFiles test changes from "a second writer is refused" to "two openers append to the same files". A half-write hook checks that the successor's failed line is counted as lost and the owner's line survives. The benchmark also gains a kill-the-writer phase at 1000x, which counts lost and doubled lines.